A stored cash field can only be read leniently today. Missing or bad parts fall back to defaults, so a caller cannot tell a sound field from a broken one. Callers that reuse stored statements need a strict reading. It should give the total of the counts and the amount booked to each listed earn source, or say the field cannot be trusted. That way they never build on numbers that do not add up.

DecodeCash reads a cash field of any content into a statement. It sets the current source ("SI") to 1 when it is out of range and fills in what is missing, which suits the editor but hides damage. I want a separate read-only check that returns a total plus per-source amounts, or nothing. Every denomination count must be present and parse through CountOf as a whole number from 0. Each count times its denomination value, and the running total, must stay in the money range. I use the overflow builtins for that rather than trusting plain arithmetic, which probably ties this code to GCC or Clang. To tell a missing tag from an empty one, I pass "<" as the default to GetTagValue, since a tag value never holds it.

For sources 1 to sourceCount, an absent "SS<n>" tag counts as zero. A present one must parse through TextToMoney as a non-negative amount, and the booked sum must not overflow. The sum must then equal the total exactly. Amounts for sources beyond sourceCount are never read, so a field that books money to a source no longer listed fails the equality check. That is intended, and the header comment should say so. The declaration and result struct go in the header, which needs <vector>. Tests should cover:
- a missing count, a negative count and an overflowing count;
- a missing amount read as zero;
- an amount on an unlisted source;
- a total mismatch;
- a good field giving the right Amounts[n - 1].